The module simulator can only act as a single module. Any packet addressed to another address is counted as ignored. To test routers, the simulator needs to stand in for modules sitting on a router's I2C bus and answer packets sent to their addresses, so that routed traffic can be exercised end to end.

Right now ModuleCore::receive counts a packet as ignored when its address differs from state_.address or its data is empty. Nothing gives a packet for another address a chance to be handled. I want the core to hand such packets to a hook first and count them as ignored only when the hook declines. I'm making the hook a std::function stored on the core, taking the endpoint, the packet and the Output and returning bool for "taken". That keeps the bus logic out of ModuleCore. The router bus code can then install itself from ModuleSim::Impl when the config has bus modules, and a plain module just leaves the hook empty.

The call has to check that forwarder_ is set before invoking it. It also has to sit ahead of the existing ignore branch, so that declined packets still increment counters_.ignored. The start-up validation should reject bus modules that have a zero or odd address, a zero serial, the router's own address, or a duplicate address. Tests should confirm that a packet for a bus address gets answered, and that unknown addresses are still counted as ignored.